Several engine test suites each declare their own local struct for "call that must fail with this fatal message", and several copy the same frame-stepping loop to collect a value after each frame. The duplication makes the tests longer and lets the copies drift apart. The tests should share one description of a fatal-error case, with the checks themselves unchanged.

In AccessorsCheckHandlesAndNumbers, the ActionGroup test declares a local Case struct with what, call and message fields. It fills an array of these and checks each with FatalOf(c.call) against c.message, streaming c.what as context. The display and action tests declare the same struct word for word. I want one FatalCase struct, with the same fields in the same order, in the shared test header that already brings in enginetest::FatalOf. That header also needs <functional>. Because the fields and their order stay the same, the brace-initialised entries in every array keep working without edits. Only the array's type and the loop variable change.

I prefer a plain shared struct to a helper that also runs the loop. The loops differ from suite to suite: the action test resets state with ActionChangeAction and uses SCOPED_TRACE, while this test and the display test stream c.what. Each test keeps its own loop, so this test's expected messages and its sound-setter checks after the loop do not change. The other suites probably share a frame-stepping helper as part of the same cleanup, but this file only needs the struct. The test should still assert exactly the same message for each call.